The demo's speed tricks are woven into the drawing code. These include the prefetch in the ring-face loop and the word-at-a-time frame passes and mode filter. Nothing lets someone read or build the straightforward version and confirm that it draws the same pixels.

I want a plain build that goes without those tricks and produces identical output. This matters for checking correctness and for readers learning how the effects work.

Mesh transform and culling should also belong to the renderer, not to the mesh itself.

Right now the ring scene's render loop prefetches each face after the first kFaceFetchAhead, kFaceFetchAhead faces ahead of its turn, whatever the build. It also calls logo.transform(logoCamera.view) and includes render3d/lighting.h. The mesh header is losing its transform and cullAndSort members, and sortFacesByDepth and facesEye are moving out of it. The other scenes are switching to free functions, transform(mesh, view) and cullAndSort(mesh, cull), from render3d/mesh_view.h. So this file has to call transform(logo, ...) and include mesh_view.h. The lighting include gives way to face_setup.h, which probably now holds what drawRingFace needs. That still needs a check when it builds.

For the prefetch I gate it on kPlainBuild from core/plain.h, the same flag the frame passes and mode filter branch on with if constexpr. Since the prefetch is a hint that changes no pixel, I just add !kPlainBuild to the bound check rather than a separate plain loop. The flag is a compile-time constant, so the fast build loses nothing. The bound i + kFaceFetchAhead < faceCount stays as it is, so the last faces are never fetched past the end.

A test should render the same frames in plain and quick builds and compare them byte for byte. It should include frames where the logo is drawn, to cover the moved transform.